Several test suites each build their own copy of the same code page 936 fixtures: the "中" byte pair, the overlong "a" plus fifteen "中" title, its expected 29-byte cut, and small helpers for reading and padding tag fields. Keep these in one shared place so the suites agree on the same data and the duplication goes away.

Today the CutToBytes test defines its own Zhong constant and a Repeat helper. The TagFields tests repeat both and add Bytes and Padded. The TagOptions tests have their own Field and Padded. The Qt window test builds the title and the expected bytes by hand in loops. Each suite spells out the same fact: 31 bytes whose 30th byte starts a character get cut to 29. These copies can drift apart. The TagFields case is already weaker than the rest, because it only checks that the first zero byte sits at position 29 instead of comparing the whole padded field.

I'll put the byte pair, the UTF-8 source title and the expected ANSI cut into a shared support header, with the field helpers in a second one, and have every suite use them. In CutToBytes I keep Zhong as a reference to the shared constant, so the other cases still read the same. The TagFields check becomes a full comparison against the padded cut. The shared names are probably in the snipora namespace, so the Qt test has to qualify AnsiCodePage now. The tests should still pin down that the cut keeps "a" plus fourteen characters under code page 936.